The benchmark corpus has no input shaped like a transactions export where nearly every field is a long run of digits: a date, a mobile number, a bank card, an identity number and an amount on each row, with no header. Without such input we cannot check that detection time grows linearly with size, or measure peak memory, on digit-dense text. The corpus should offer a generator for this, of a requested size and reproducible from a seed, so that a benchmark can run it at several sizes.

The corpus already has csv_export, which writes a header line and then rows of an id, a date, a 138-prefixed mobile number, a 6222 card number and an amount, until the text reaches the requested size. Its random digits come from a local lambda bound to its own mt19937. I want a second generator with denser digit rows: no header and no id column, the mobile prefix drawn as 1 followed by one of 3 through 9, and an added identity-number field built from six digits, a birth year between 1950 and 2009, a two-digit month and day, and four more digits. That field is the case most likely to stress the detector.

Copying the digits lambda would duplicate code, so I move its body into a free function in an anonymous namespace that takes the rng by reference. Both generators then keep a small lambda that calls it, and csv_export's output for a given seed stays exactly the same, because the calls to rng happen in the same order. For zero-padded month and day I use a small helper that snprintf's "%02u" into an 8-byte buffer. Reserving bytes plus 80 avoids reallocations, since one row is well under 80 characters.

The loop stops once the size reaches the target, so the output overshoots by at most one row. The header needs a declaration with a default seed that matches csv_export's. The benchmark that uses the generator runs it at 0.4, 4 and 16 MB, with compaction on and off. It should check that time grows linearly and report peak heap per input byte. A quick test should confirm that the same seed gives the same text.